Some fake driver profiles in the DVB test rig only repeat what another profile already covers. The ZL10313 differs from the Mt312 profile only in a flag that its statistics never reach. The suite should keep one representative per behaviour, so it stays smaller and easier to maintain.

In the parameterised statistics test, the Zl10313 row expects exactly what the Mt312 row does: quality 68, relative SNR scale, 13.75 and AGC 0xC000. That is expected, since MakeZl10313 copies MakeMt312 and changes only the name and burstAfterCommand. The row adds run time without adding coverage. I am removing Zl10313Profile, along with Cx24116Profile, whose DVB-S2 cases move to Tda10071Profile, and the Stv0910-only flags statusOnWithLock and v5StrengthLockedOnly. Once Zl10313Profile is gone, this row has to go or the test will not compile. There is no reason to point it at another profile, because Mt312 already covers that case.

The Mt312 row stays unchanged and must still check that the 14-bit AGC value 0x3000 is scaled to 0xC000. The Cx24123 row and the no-SNR rows after it stay as they are. Any other test that still names the removed profiles probably needs a look as well.